The tiled runner evaluates a function call one element at a time. For each element it checks whether each argument is an array or a scalar, then calls through the function's slot. Scripts that lean on smoothstep, linestep, smoothxstep, mix, hypot and distance_v3 over large vertex arrays pay for this on every vertex, and none of it vectorises. These are among the most used scalar functions. I want them to run as whole-tile loops the compiler can vectorise. Results must stay exactly the same as today, including at the edges: equal edges, x on an edge, NaN and infinite arguments, edges given backwards, and scalar arguments mixed with arrays.

Today, the kCall case in RunOperation builds an `at` lambda that picks either `in[j][k]` or `ops[j].scalar` for each argument. It then switches on the record's kind and calls the slot function per element. This is fine for generality, but the indirect call and the per-element scalar-or-array choice stop the compiler from inlining or vectorising anything. The EdgeStep family also branches internally, which blocks vectorisation even where it could be inlined.

My plan is to give the busiest functions a whole-tile form with one signature: an array of input pointers, the output, and a count. The planner looks the kernel up once per call with FindTileKernel(record, arity). At run time, any scalar argument is spread into the operation's padded scratch so the kernel only ever sees arrays. That keeps each kernel a plain loop. Filling at most a tile of floats per scalar is cheap next to the per-element dispatch.

Lerp and Length2 become trivial templated loops over the existing functions. For DistanceV3, each element is packed into a six-float array, as its variadic signature expects. EdgeStep needs its branches rewritten as selects. The quotient (x−a)/d is computed for every element, even when d is zero or x is outside the edges. The selects then apply EdgeStep's order: below a gives 0, above b gives 1, equal edges give 1, otherwise the shaped value. The wasted division can produce inf or NaN, but those values are discarded by the selects. What needs care is that the result matches EdgeStep exactly for NaN inputs and reversed edges, since comparisons with NaN are false and fall through to the shaped value. I should check that EdgeStep's own branch order really is the one I copy.

Beyond this file, the header declares ScalarTileKernels. InstallCoreFunctions registers the kernels before installing the core group. The planner stores the kernel pointer on PlannedOperation. The test script should drive these functions at their edges against the untiled path: smoothstep with equal edges, scalar edges, NaN and infinite edges, reversed edges for smoothxstep, mix with a division that can blow up, hypot with an infinite argument, and distance_v3 with mixed scalar and NaN arguments.